Pages still track whether a connected phone's data has been loaded this run on the device record, with one set of flags for Android and another for iOS. Each page is also built from a bare tree node plus the devices root. The rule that a phone's calendar, contacts, messages, bookmarks or call history loads once per run, and loads again after a cancel, should be kept in one place per connected device. It should be shared by every page and not depend on the device type. Pages should be built from a single description of their source. The tests need updating to match, and the current behaviour must not change.

Today a page such as CalendarMainForm takes the source node and tree.devicesRoot. It decides whether to reload a phone by reading and writing a lastLoad slot on the device record: AndroidDevice::Calendars for Android and IOSDevice::Calendars for an iPhone. The calendar tests check that slot directly. They reach the Android record through the node, or the iPhone record through a pointer the fixture keeps. Other page tests go further and static_cast the node to _AndroidDeviceItemNode just to reach that record.

This is the wrong place for that state. The device record describes the phone. "Loaded during this run" is session state that belongs to the running app. Splitting it across two per-type enums means every page has to know which kind of device it is talking to, just to answer a question that is the same for both. I want one per-device session object, reached from the tree node and asked by data kind using the existing node-kind values such as NodeCalendar. Pages will then get everything about their source from one object made by a sources helper that wraps the tree.

I considered a smaller step: keep lastLoad on the records and only unify the enums. It still leaves run state inside device data, and pages would still need the devices root passed alongside the node. Moving the state into a session looked up by node removes both problems, and the tests can ask the same object the page asks.

The calendar fixtures therefore hold a sources object built from &tree. I declare it after tree so it is constructed after the tree and destroyed before it. Every construction goes through sources.of(node), and every load check becomes sources.session(node)->lastLoad(NodeCalendar). The same reshaping applies to the bookmarks, contacts, messages and call-history page tests, and probably to each form's constructor. The SMS form keeps its extra parent and surface arguments after the new one. Where a test used to preset lastLoad by hand, as for the connected iPhone in the contacts and bookmarks tests, it will call setLoaded on the session for that kind instead. That works because the node is added before the flag is set.

The edge cases stay the same and the tests must still pin them. A first open that is cancelled leaves lastLoad invalid. A second open loads and marks it valid. A third open on the iPhone does not load again, so exactly two progress titles appear. The tip about turning off calendar sync still shows at every opening, three times in all. On Android, after the cache is deleted, the page loads from the phone, and the stale "Home" calendar no longer appears.

The transfer case needs care. Restoring local events to the iPhone writes into its calendars.db, where the count should be four: its own event beside the three sent. That must not mark the iPhone's own calendar page as loaded, so lastLoad for the target node stays invalid afterwards. Because the session is now keyed by node instead of by the record the transfer touches, I will check that the transfer path does not set the flag by accident.